Several places in the Vulkan renderer build a whole-buffer VkBufferMemoryBarrier2 and its VkDependencyInfo by hand. This happens after staging copies, fills and readback copies. That repeats the same boilerplate, and the copies can drift apart. I want every one-off buffer barrier to be recorded one shared way, with no change in what gets recorded.

The barrier module already has bufferBarrier, which turns a BarrierDecision and a VkBuffer into a VkBufferMemoryBarrier2. Meanwhile the host readback barrier, the fill/copy barrier and the deform-buffer upload in RayScene each fill in stage masks, access masks, ignored queue families, VK_WHOLE_SIZE, the dependency info and vkCmdPipelineBarrier2 inline. I'll add a small helper next to bufferBarrier that builds the barrier through it, wraps it in a single-barrier VkDependencyInfo and records it. I'll declare it in Barriers.h so those call sites can pass a BarrierDecision literal instead. I'm reusing bufferBarrier rather than writing a new struct builder so there is only one place that sets queue families and range.

Some points still need a look. I need to check that bufferBarrier sets offset 0, VK_WHOLE_SIZE and ignored queue families the way the inline code did. I also need to check the field order of the BarrierDecision initializer: a flag first, then the source and destination stage and access masks. RayScene calls the helper as detail::recordBufferBarrier, so I'll confirm which namespace it is reached through. A test or validation run should confirm that the recorded masks are the same as before for the copy-to-host and copy/clear-to-all-commands cases.